When a picture is re-saved as JPEG, its density (the pixels-per-inch it states) is dropped. A corrected JPEG should keep the density its source JPEG stated. Every JPEG should also be written with the same settings, whichever path writes it, so users get one consistent result.

Today EncodeJpeg takes only the image, a quality and an ICC profile. It writes a baseline JPEG with 4:4:4 chroma and knows nothing about the source file. So a saved photo loses the density its camera or scanner recorded. The encoder setup is also separate from how the other JPEG paths (the streaming correction, the benchmark decoder) configure libjpeg, and the removed ErrorHandler code in the streaming path shows those paths once judged damage each in their own way. I am gathering that setup into io/jpeg_setup.h. I will document EncodeJpeg as writing "the one way every path writes them" instead of repeating the settings in its comment.

I am adding an `original` byte array that defaults to empty, so existing callers still compile. Encode in the save path passes it through for the Jpeg case, and SavePicture's callers will probably need to supply it. The edge cases are an empty original, an original that is not a JPEG, and a JPEG that states no density. In each of these the output should fall back to the default density. Tests should cover those cases and also check that a stated density survives a round trip.